Triangle-list shapes cannot have a box tree today: asking an SgTriShape for one does nothing, so collision and picking that rely on it find no tree. Cloning such a shape also falls back to generic behaviour, so a clone neither shares the model data the expected way nor gets its own tree when the source had one. Skinned tri-shapes are also drawn as if unskinned, because no skin instance reaches the renderer. I want tri-shapes to build and free their own tree and to clone properly, the same as strips. I also want skinned shapes to render with their skin.

At present SgTriShape::CreateOBBTree is an empty body, so GetOBBRoot always stays null for this kind. There is no destructor and no CreateClone. OnVisible hands nullptr to RenderTriShape as the skin instance even when the shape has one. The base class only forgets m_pkOBBRoot and does not free it. So once I build a tree here, this class has to free it, both in an overridden DestroyOBBTree and in a destructor. In the destructor I call SgTriShape::DestroyOBBTree with the class named explicitly, because a virtual call made from a destructor would not reach a further-derived override anyway. Being explicit makes clear which version runs.

For the build I feed SgOBBRoot the triangle list from SgTriShapeData, the model vertices, the world-vertex cache and the vertex count. The tree checks indices against the vertices, but it has to be told how many triangles there are. I count only what the list really holds: GetTriListLength divided by 3, or zero when there is no list. I clamp that to GetTriangleCount so the tree never covers more triangles than GetTriangleCount gives. The build returns early when a tree already exists or there is no data, which keeps repeated calls from leaking. The strip class gets the same treatment, except that it first writes a temporary index list.

CreateClone copies the members, so the model data is shared. It then gives the clone its own tree only when the source had one, built with a threshold of 1, because I don't keep the source's threshold. Sharing the source's tree would lead to a double free when both objects are destroyed. Passing GetSkinInstance in OnVisible is a small fix in the same spirit.

Tests should check that a built tree exists after CreateOBBTree, and that a second call keeps the same root. A clone of a source with a tree should have a different, non-null root, and a clone of a source without one should have none. A shape with no tri list should get a tree covering zero triangles. The renderer should receive the skin instance.